Several C++ test sources no longer match the project's formatter style. They use hand-wrapped string literals and parameter lists, multi-line bodies for trivial one-statement methods, over-long lambdas left on one line, and aggregate test-case initializers packed several fields to a line. An extra blank line sits between classes, and one include is in its own group. Running the formatter over these files therefore produces churn, which buries real edits in reviews and fails any format check. Bring these test files into line with the formatter so that a fresh format run leaves them untouched. No test behaviour should change.

Right now the global-policy test fixture and its neighbours are laid out by hand. `TearDown` spreads a single `tracker_.Shutdown()` call over three lines. The `.new_watcher` lambda in the `tolvane_wrapper::Tracker` initializer is one very long line. In `ResolvesMappedKeysAtLoadAndRawPathsOnQuery`, the `WriteFile` calls break after the first argument even though the path and the raw JSON literal fit together. The `Case` table in `LoadFailures` packs several fields onto each row and breaks wherever the author chose. None of this is wrong at run time. It is only inconsistent with what the formatter emits, so every time someone formats these files the noise comes back.

The fix is to run the formatter and accept what it produces. Hand-tuning the layout is the other option the code seems to invite: keeping the compact multi-field rows in the case tables because they read like a table. But the formatter would rewrite them again on the next run, and that brings back the churn I want to remove. So I accept its output. When a braced case does not fit on one line, each field goes on its own line. Rows that fit, such as "set file unreadable", stay on one line.

The same rules apply across the other test files touched alongside this one. The local-set profiles fixture gets the same one-line `TearDown` and wrapped `new_watcher` lambda, and its `ProfileIds` cases are split one field per line where a row is too long. The watcher helper `NextFor` gets its signature joined onto one line. In the file-snapshot test, `<sys/stat.h>` moves into the same angle-bracket block as `<gtest/gtest.h>`, and the `ParsedFileCache` lambdas are re-indented. A trivial clock lambda gets broken across lines. The collector test loses a doubled blank line and has its case rows split. I keep all of these in one change so the tree becomes formatter-clean in a single step, not piecemeal.

The edge cases here are about meaning, not layout. Adjacent raw string literals, like the two halves of the map JSON, must stay adjacent so they still concatenate to the same text. Only the whitespace between them may move. The aggregate initializers must keep their field order, because `Case` is filled positionally: `what`, the file pairs, the two map texts, then the two expected messages. Moving the include of `<sys/stat.h>` should be harmless, since it does not depend on gtest, but I will still build to confirm. Comments such as the `malware_profiles` note only get realigned, not reworded.

Nothing outside formatting needs to change. No identifiers, expectations, error strings or test names are touched, so the strings the tests compare against, such as "multiple definitions for key k in map files" or "failed to init map", stay as they are. Whether a format check in the build or CI already covers these paths is something I still need to look at. If it does not, these files will probably drift again.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the affected test binaries still build and every existing case passes as before. A second formatter run over these files should then report no differences, which is the real acceptance criterion for this task.